When one unprivileged local account keeps connecting to the agent's socket and dropping the connection, from several processes at once, the socket's backlog fills. Root's commands, such as "shutdown defer", then fail outright instead of reaching the agent. Root and the administrators' group must always be able to get a command through to the agent, however busy another account keeps the public socket. The flooding account must still be unable to reach whatever path the administrators use. An end-to-end test should prove this against a real agent.

Today every client connects to the one public socket, and the connect is a single non-blocking attempt, so a full backlog fails at once. The per-account connection shares only apply after `accept`. Connections that sit queued in the kernel are not limited by them. An account that connects and drops without pausing can therefore keep the queue full, and root's connect then gets EAGAIN like anyone else's. The shares cannot fix this because the refusal happens before the agent sees the peer.

The fix is a second listening socket beside the public one, named by `admin_pipe_path`. Only root and the administrators' group can connect to it. `open_channel_at` tries that socket first and falls back to the public path on any failure, so other accounts are unaffected. On the server, `serve_both` runs one accept loop per listener. Both loops share one `Admission`, so the per-account limits and the folded log lines stay common to both sockets. I prefer this to retrying the connect on the client side, because retries only race the flooder, and a flood that never pauses can outpace them. A separate queue that the flooder cannot enter cannot be filled by it.

The test in this file has to show the hard case rather than a lucky one. I fork three processes as NOBODY. Each first tries the admin path once and records whether it got in, then loops over connect-and-close on the public socket. Every 512 attempts it checks for a stop file or a ten-minute cap. A flooder exits with 1 if it reached the administrators' socket, so waiting on each flooder and expecting 0 pins down that the new socket stays closed to them.

Timing is the tricky part. A running agent might accept fast enough that root gets through anyway, which would prove nothing. So each round stops the agent with SIGSTOP and waits until my own probe of the public socket returns EAGAIN, which means the backlog is full. Then I spawn "shutdown defer". To know it is actually queued on the stopped agent, I count the entries whose path ends with the admin socket's path in /proc/net/unix, because queued connections share the listener's path there. I wait until that count rises, or until the command has already exited, in which case the assertions that follow catch it. The agent must be continued however the block is left, including on a failed ASSERT. A unique_ptr with a SIGCONT deleter handles that, so a failure never leaves a frozen agent behind.

Once the agent runs again, with the flood still going, the command must finish within 120 seconds. It should exit with 1 and print exactly "No automatic shutdown is running on this machine.", since the simulated setup has no countdown. That answer proves the agent read and answered the request. I repeat this for five rounds and count the answers. At the end I write the stop file, reap the flooders, and check that the agent is still alive.

This file needs socket headers, UniqueFd, the transport header for `admin_pipe_path`, and NOBODY from the testing support. Alongside it, the over-share test now covers the "watch" and "shutdown defer" commands too. Its stderr may lack the configuration note, so it accepts either form. The outcome mapping should report that over-share refusal as unreachable, exit code 3.